Under the dispatch simulation, a wait such as a sync onto another queue runs pending work on the waiting thread. If that work takes a mutex that the waiting code already holds across the wait, the thread blocks on itself forever and the test run just hangs, giving no clue why. The lock should refuse, naming itself, so the mistake shows up as a clear failure. Outside this situation, including between real threads, it should still behave as an ordinary mutex.

With the simulation active, Queue::sync does not block. It drives the scheduler on the calling thread, so an async block queued on another serial queue can run inside the caller's sync. A plain std::mutex held by the caller around that sync then deadlocks when the nested block tries to take it, because one thread is waiting on itself. I want a named mutex type, platform::CheckedMutex. It meets the lockable interface so std::lock_guard and std::unique_lock work with it, and it remembers which thread holds it. When the holding thread tries to lock it again, it throws platform::PreconditionFailure with the message "the lock '<name>' is taken again by the thread that holds it: it would deadlock". I prefer this to a recursive mutex, because letting the nested block in would quietly break the exclusion the caller counted on. A timeout would be worse too: it is slow and it doesn't say which lock is at fault.

The catch is that the check must only fire for same-thread reentry. A second real thread has to block as usual. The test pins down both sides. Inside a Simulation, the other queue's block catches the exception and records its exact text while the caller holds the lock across waitedFor.sync. After the simulation ends, a std::thread trying to lock stays blocked for a short sleep, then gets the lock once the holder unlocks. The new header has to exist and the test needs the atomic, chrono and mutex includes.